When the grid's fixed font is changed in place, through the reference the grid hands out rather than through the setter, the floating footer strip should show the new font at once, just as it does for the other grid settings it paints with.

The disabled test TheGridsSettingsShowInTheStripAtOnce walks through a table of grid changes: the flat look, the default alignment, a fixed font given through SetFixedFont with size 22, and a template with a link. After each change it checks that the strip of the visible footer repaints with the new setting. Nothing covers the other way a caller can change the font: taking grid->FixedFont() and calling SetSize on it directly. That path probably never goes through SetFixedFont, so any refresh hooked onto the setter could miss it, and the strip would keep painting the old size.

I am adding one more entry to the table, "fixed font changed in place", which calls grid->FixedFont().SetSize(9). Nine differs from the 22 set by the entry before it, so a stale strip will show up. The comment above the test also needs to say the font may be set or changed in place. The test stays DISABLED for now, so making it pass, probably by having the grid notice the in-place font change, is work that still has to be done elsewhere.